Every concrete type class in the symbol library's type header (base, pointer, array, typedef, function, struct, enum, union) repeats the same block of eight virtual overrides, from HasChildren through Output, word for word, including the two long FindMember overloads. Any change to one of those slot signatures has to be made eight times, and one copy can easily drift. The header should state that shared set of slot declarations once, so that every class in the family picks it up unchanged. Class behaviour and the ABI must stay exactly as they are.

Today each of the eight CType subclasses declares the same overrides: HasChildren, IsPointer, QueryRelation, the char-buffer and std::string forms of FormatValue, the two FindMember overloads (raw char pointers and std::string references), and Output. All carry override, and the text is identical across classes. Only CBaseType adds something of its own: a comment inside the block noting that encodings above 8 raise CParseException 0x07005000. Some classes also override GetTypeName or GetArraySize, but they do so outside this block.

The problem is duplication. The FindMember signatures run over two or three lines each, and there are eight copies of them. If a parameter changes in CType, all eight must be edited by hand. The override keyword will catch a mismatch at compile time, but the edit is still tedious and easy to get half done. The rest of this cleanup follows the same direction: CVariable now shares its query preamble through BeginQuery and HoldsValue, and TypeGraph gets member copy and free templates. So folding these repeated declarations into one place fits the surrounding work.

I see two ways to do it. An intermediate base class between CType and the concrete types would change the class hierarchy. It would also change vtable layout and what SYMBASE_API exports, which is exactly what must not move. Templates or CRTP have the same problem and do not remove the declarations anyway. A preprocessor macro that expands to the eight declarations leaves every class exactly as the compiler saw it before: same members, same order, same overrides. I will define it right after CType, name it SYMBASE_TYPE_SLOTS, and add a short comment saying it covers slots 6 to 13. Each class body then uses it where the block used to sit.

Some details need care. The macro needs a backslash on every line, and the last line must not end in a backslash, or the following source line gets swallowed into the macro. The declaration order inside the macro has to match the old order, so nothing shifts. Declarations that appear before the block in a class stay where they are: GetTypeName and GetArraySize in CArrayType, GetTypeName in CDefineType. CBaseType's note about encodings cannot live inside the macro. I will keep it as a comment just above the macro use and mention that it applies to FormatValue. The macro uses std::string, std::ostream, uint8_t, PFN_READ_VARIABLE, _SMemberIndex and EFormat. These are resolved where the macro expands, inside each class, so EFormat still finds CType's nested enum as before.

The out-of-line definitions in the .cpp files do not change, because the declarations are textually the same. Callers are unaffected.

For tests, the existing suite should build and pass unchanged. ValueTextsOfEveryKindOfType exercises both FormatValue forms on every kind of type, and it is a good guard that dispatch still reaches each class's own override. The query tests cover both FindMember overloads. No new test is needed for a purely declarative change. The real check is that the build still compiles every override with override, which proves each expanded signature still matches the base.